The worksheet grid has no visible clipboard or fill support. After copying or cutting, nothing shows which range is on the clipboard. The selection has no fill handle that can be dragged to extend its contents, and Escape outside an editor does nothing, so a pending cut cannot be cancelled. Users expect spreadsheet behaviour here: a dashed frame around the copied range until Escape, and a small square at the selection corner that can be dragged to fill down, right, up or left. The window also needs to know when a mouse selection ends, so the format painter can apply its format then.

Today the grid's drag state knows only selecting and resizing columns or rows. The grid keeps no record of what was copied, and Escape outside an editor is not handled. The copy and paste logic itself probably lives in the command layer, the same place the CLI's new copy, cut, paste and fill verbs call. So the grid only has to show the state and report gestures. It should not do the copying itself.

I am adding a clipboard sheet, range and cut flag to the grid. SetClipboardRange stores them and redraws. ClearClipboardRange forgets the sheet, and the frame is drawn only when clipboardSheet_ matches the painted sheet. That way switching sheets never shows a stale frame. Escape goes through an OnEscape callback that returns whether it handled the key. The owner decides whether to cancel a cut, and an unhandled Escape falls through to the default handling. Fill results go out through OnFill with three things: the grown area, how many lines the original selection covered, and a direction from 0 to 3. The command code can then choose between plain copy and series continuation without the grid knowing either. I am also adding a MouseSelectionDone signal so the format painter can apply at release rather than on every SelectionChanged.

FillHandleRect returns a 6-pixel square in layout coordinates at the bottom-right corner of the anchor/current rectangle. The mouse code mirrors the x coordinate for right-to-left sheets. The rect is empty while editing, when there are extra selection ranges, or when the corner row or column is out of view. The painter and the hit tests rely on that emptiness. A new dgFill drag keeps fillFrom_ and fillTo_. When the mouse moves, the area grows only along the axis it moved furthest from the source. Row and column are clamped at 0, so dragging over the headers cannot go negative.

A test should check four things. The handle disappears with multiple ranges or while editing. A diagonal drag grows along only one axis. Upward and leftward fills report directions 2 and 3 with the right sourceLines. Escape clears the frame only when OnEscape returns true.